When the WAV recorder writes a block that starts later than the end of the file, the caller has to fill the gap with silence itself before writing the samples. The drain loop in the WAV output does this by hand today. Placing a block at a given frame, with silence padding any frames that never arrived, should be something the file writer does directly. That keeps recordings aligned in time and gives callers one simple, tested path. Also, output errors should be readable through the common output interface.

Right now TWavAudioOutput::drain compares each block's startFrame with writer_->framesWritten(). When the gap is positive it calls writeSilence, then write, and it records the writer's error the first time either call fails. The rule for keeping time has nothing to do with the output; it belongs to the writer, which already tracks frames_. I'll give TWavFileWriter a writeAt(at, samples, frames) that pads with silence when at is past frames_ and then appends. drain then becomes one call plus the error check. For a block that starts before the end of the file, I'll follow the current behaviour and append it as it is instead of trimming it or rejecting it. The header comment will say this is the caller's mistake.

There are a few edge cases. When at equals frames_ there is nothing to pad. When at is below frames_ there is no padding, as today. When the silence write fails, the samples must not be written. I'm also making errorString an override in both TWavAudioOutput and TRenderAudioOutput, so the base output interface probably needs a virtual errorString. That still needs a look. The WAV output test can then check that the error is empty after stop().

The writer test should pin the exact placement. It writes two frames, then 2998 frames of silence, which is more than one silence chunk. A writeAt at 3000 needs no padding. A writeAt at 3003 leaves a two-frame hole. I'll check the total is 3004 frames, both in the header and in the data. I'll check the sample values at 3000 and 3003, and check that frames 3001 and 3002 are zero.